The pad service can hold USB pads or serial pads, but not both kinds at once. While a pad of one kind is open, opening a pad of the other kind fails as busy with "this service has a %s pad open; it serves USB pads or serial pads, one kind at a time". Two clients should each be able to claim, draw on and capture from a serial pad and a USB pad at the same time.

Today Open sets the process-wide padlink::g_usbConnected. The channel and the pen reader choose serial or HID from that one global, so a TransportGuard counts open sessions of each kind and refuses the other kind with OpenError::kBusy and kOtherTransport. For USB, OnePathBackend filters the HID backend's enumeration down to one path, so that HidPort opens the right device. The fix is to stop working around the global. Each session should open its own link object through padlink::OpenPadLink, from where the candidate lives (its port, or its HID path) and its options. The session then owns that link, with a channel and pen reader over it. That removes the guard, the filtering backend, kNoPadOn and kOtherTransport, and many includes. A failed open maps to NoPad. kPortFailed stays for a device that would not open, and padlink's own message covers a pad that did not answer.

In this file only the comments change. The header should say each pad gets its own link, so serial and USB pads are served side by side. The ChannelEnvironment comment should say the HID backend is what a USB session opens its device through, with several in-memory devices in tests. The service test should claim a serial pad and a USB pad from two clients at once. It should check that each claim belongs to its holder, that both LCDs show the picture, and that two different signatures come back, each to its own client.